The parking, stand-search and main-loop code touches globals with no synchronization: g_parkingPlan, g_skippedUses, g_parkStands, and the stand and airport state. That only works if those paths run on the main worker. Nothing checks this today. A call from another thread would silently race, so such misuse should fail loudly and early.

In this file, lf_standsChanged clears g_skippedUses and republishes the stands. lf_onParkAirportChanged saves learned files and restores user parameters when g_parkFileLoaded is set. lf_checkParkAirport reads g_parkingUpdateRunning and g_parkingPlan and then drives the parking controls. All three mutate or read shared state that has no lock, and they rely on running on the main worker without ever stating it. The same holds for the planning, search and review functions elsewhere. I put a gf_assertMainWorker call at the entry of most such functions, or inside their loops. I prefer that to adding mutexes, because the design is single-threaded ownership: a lock would hide a wrong caller rather than expose it. In the hot stand-search loops I also assert per iteration. That is probably cheap if the check compiles away or is a plain thread-id compare, but it is worth confirming.

A test should show that calling these entry points from the main worker behaves exactly as before. It should also show that invoking one of them from another thread trips the assertion. The expected result of that second case depends on how gf_assertMainWorker reports in the test build, which still needs a look. I also need to check that no existing caller, such as a startup or shutdown path, reaches these functions off the main worker. If one does, it would now fail.